The walk test page builds its wide element from 150,000 decimal-numbered class names. That markup grows too large to be read in one parse, so the page may get cut or split. The page must keep the same element and class count while fitting within a single parse.

Right now walkPage streams the class list through an ostringstream, writing "c" followed by the decimal index and separating entries with " c". With 150,000 classes, the decimal suffixes reach six digits, and the attribute becomes long enough to go past what one parse reads. The walker would then see a truncated or split class attribute rather than the whole wide element. I keep the count at 150,000, since that count is the point of the test. What I shorten is each name. I write the index in base 36, least significant digit first, using a do/while so that index 0 still produces one digit. The digits come out reversed, but that is fine because every name only needs to be distinct.

I am also switching to plain string appends, which drops the ostringstream; sstream may no longer be needed if nothing else uses it. A test should confirm that the whole page parses, that the wide element ends up with all 150,000 classes, and that the nodes after it, including the iframe, are still present.